Looking up a form control or menu entry by a name that doesn't exist fails silently today. The control lookup returns null and the menu enable/query calls quietly do nothing or report "disabled". A typo in a name then goes unnoticed. Debug builds should flag such unknown names loudly. Release behaviour should stay as it is.

Form::Control looks the name up in m_controls and returns nullptr when nothing matches. SetMenuEntryEnabled only acts when the entry is found in m_menuEntries. IsMenuEntryEnabled returns false for a missing entry. So a misspelt name leaves the caller acting on nothing, or reading "disabled", with no sign that anything went wrong. I want a debug-time check at each of these three lookups, via <cassert>. Release builds keep the current null or false fallback. I'm not changing return types or throwing, because callers probably rely on the graceful path.

One edge case matters: Control must still accept an empty name without firing. Dispatch and other callers may pass an empty control name on purpose to mean "no control", though I still need to check that. So that assert allows the empty case; the menu-entry asserts don't. Before landing this I should check existing callers for names that are legitimately absent. A test should confirm that known names resolve and that an empty name to Control returns nullptr.